The main window does not open centred on the screen. It appears wherever it happens to land, which looks careless for the application's first window. It should open centred on its screen the first time it is shown. Other windows should keep their current placement.

ModelWindow mirrors its Window model through applyModel and overrides closeEvent, resizeEvent and changeEvent. Nothing currently places the window when it first appears. Centring in the constructor would not work, because the frame size and the target screen are only reliable once the window is being shown. So I override showEvent and let QMainWindow handle the event first. Then I move the frame so its centre sits on the screen's available geometry, which keeps it clear of taskbars. If screen() returns null, I leave the window where it is.

Centring is opt-in through a flag, and MainWindowView sets it in its constructor, so other windows keep their model-driven positions. The flag is cleared with std::exchange on the first show. That way, hiding and showing again does not snap a window the user has moved back to the centre.

A test should check that the first show centres the main window and a later re-show keeps its position. I still need to look at whether the model's position follows the move.